The system display window is still a placeholder. It can be constructed but never talks to the daemon, downloading a box always fails, peeks and pokes go nowhere, and no box appears on screen. It should become the real main window. It connects to the daemon at a given host and port, keeps retrying for a short while if the daemon is not up yet, asks for the configuration, and shows one tab per box. It reports communication problems and failed commands without blocking, and shows a busy cursor while replies are pending. It needs to be testable against a real daemon running on emulated boxes.

Right now guiSystemDisplay is a stub. The constructor takes only a parent and does nothing. GetInstalledBoxCopy clones from a pInstalledConfig that nothing ever fills. DownloadBox returns false. PeekBox just remembers the dialog, and PokeBox is empty. The constructor needs to change: it takes the error element and settings status from reading the user settings, an optional already-read OxSystem, and the host and port. It sets the palette, connects, builds the UI, installs the system if one was given, and only then shows the settings warning. That warning comes before the window is visible, so a modal guiPrompter::Warning is acceptable there.

For the connection I create one OxClientConnex owned by the window and wire up its Error, SentenceReady, ConnectionEstablished and ConnectionClosed signals once. A later ConnectToDaemon just closes it and reconnects. On establishment I send an OxConfigCmd only if no configuration is installed yet. The awkward part is that the connection's Error signal carries both socket codes and the XML parser's codes. On an established connection, OxXmlProcessor::XML_ERROR_PARSE can collide with a socket code, so I remap it first and let the default branch report an unreadable sentence. A refused connection starts the retry timer only the first time the process ever sees one. The GUI is usually launched alongside the daemon, so a single startup retry run covers that race. After that, refusals are reported unless a retry is already running. A read error during retries is also kept quiet. Retries stop at MAX_RETRIES, on success, or when the user presses Cancel on the non-modal info box.

Replies arrive through CommunicationReturned. I take ownership with a unique_ptr and end the wait for that command type. Config replies go to HandleConfigCmdReply with ownership released; everything else is dispatched by type. A failed result shows GetExecInfo, or a fallback text for rebuild and mount, through the non-modal warning path. A modal box there would spin a nested event loop and dispatch the next sentence while this one is still being handled, so it has to stay non-modal. A failed microcode command also clears bMicrocodeInProgress. When the server closes the connection, I forget the password verification and any pending mount. The daemon's authentication lives on that connection. If a download was in progress I report it as failed, then tell the secondary windows.

The busy cursor is a per-type counter in mapWaiting. The override cursor is pushed when the total goes from zero and restored when it returns to zero. EndAllWaits restores once and clears, which matters on errors and in the destructor. Replies of a type nobody waited for must not unbalance the cursor.

Tabs are guiStatusConfig pages looked up by serial number. An update refreshes existing tabs and adds missing ones, bringing forward a tab whose fans are not OK. Tabs whose box has disappeared are removed, unless the user has unsaved edits; those are marked missing instead. Labels double any '&', since a tab label treats it as a mnemonic. After a reconfigure with fewer boxes than expected, I wait before rebuilding the tabs and check again that a system still exists.

Tests should run the real daemon on emulated boxes in a temporary directory. The retry interval and reconfigure wait have to be shortenable, and the first-refusal flag resettable between cases, so I expose static setters for them. Tests should pin down several behaviours. A single refusal run retries and then connects. A later refusal warns. A parse error on an established connection is reported rather than treated as a socket error. The cursor count stays balanced. A server close clears authentication. Removing a box drops its tab unless it was edited.